The journal list gets slower the more of it has been read. Each time the store reports a change, finding an entry's row or the place for a new entry walks through every row loaded so far. When the store changes quickly and many pages are loaded, the list lags. I want finding an entry's row and placing a new one to stay cheap however many rows are loaded. The result must stay exactly as it is now: the same order as the store, day headings in the right places, and nothing wrong near midnight or between entries that share a moment.

Right now `rowOf` scans `m_items` from the top until it finds a `JournalRow` with the wanted id. `insertEntry` does a similar scan. It looks for the first entry row that the new one comes before, using the static `before`. If that row belongs to an earlier day, it steps back one so the entry lands ahead of that day's heading. Both scans are linear in the number of rows read. Every store change calls at least one of them, so a busy store costs more with every page fetched.

The rows are already sorted: newest day first, each day row heading its own entries, and within a day newer entries first, with the higher id winning when dates are equal. `m_items` is a deque, so its iterators are random access. That means I can find the insertion point with `std::partition_point` in logarithmic time if I write a predicate that is true for a prefix and false afterwards. For an entry at a given date and id, the prefix is every day row whose day is on or after the entry's day, plus every entry row that is newer or equally new with a higher id. That prefix is contiguous: later days come first, then this day's heading, then its newer entries. Where the predicate first fails is either the first older entry or the heading of an earlier day. So one `positionOf` covers both of the old steps in `insertEntry`, and `before` is no longer needed.

`rowOf` only has an id, not a date. The obvious alternative is a hash from id to row index, but every insert or removal shifts the indices after it, and keeping them current would bring back the linear cost. An entry's date, however, does not move when other rows move. So I keep an `m_dates` hash from id to date. `rowOf` looks the date up, searches for the position, and checks that the item there really is that entry; otherwise it returns -1. The check also protects against a stale date. The hash has to mirror the rows exactly. I clear it in `setFilter`, add each entry as `fetchMore` reads it, and add in `insertEntry` only after the early return for entries older than everything read while pages remain. I remove from it in `removeRowOf`. I still need to look at how `changed` handles an update that moves an entry's date. If it removes and re-inserts, the hash stays right. If it touches the row in place, the stored date would go stale and needs refreshing there.

Days come from `dayOf`, which uses local time and its cached day bounds. The predicate compares days for day rows and full dates for entry rows. So an entry just after local midnight lands under its own heading, not the previous day's. Entries that share a moment are ordered by id, which matches the old `before`. The check for whether a new entry needs its own heading, looking at the row before the position, stays as it is.

The header comment on `rowOf` should explain the halving search and why it matters. `<algorithm>` and `<QHash>` need including.

A test should do many random changes with a fixed seed against a model that has read only part of the journal, more entries than one page. The changes should include inserts at existing moments and inserts older than anything read. They should also move dates across local midnight in a zone with an offset, toggle entries in and out of review for a filtered model, and remove entries, including the last one of a day. After the changes, the rows of both an all-entries model and a review-filtered model must match a fresh model read to the end. Every entry row must be found again by `rowOf` at its own index.